A crop frame placed on a photograph, as the panorama page does, can't be dragged in the GL view by pressing inside it. The frame is hit only by its outline, so a press in its interior finds the photograph, and the whole picture moves instead of the frame. Once the frame is selected, a press inside it should grab and drag the frame, with the frame kept on the photograph. A press outside it should select the picture again. The selected frame should also visibly show dashes along its outline and handles, so the user can tell it is the active object.

Right now `GuiMgr::LeftPress` takes whatever `HitTest(x, y)` returns as the target. A `GuiRect` is hit by its outline, so a press in the middle of a crop frame lands on the group that carries it, the photograph. That photograph becomes the selection and gets dragged. This happens even when the frame was selected a moment ago, which is exactly when the user means to move it.

I don't want interior presses to hit rects in general. While the frame is unselected, a press deep inside it must still reach the picture, and the manager test checks that at (150, 100). The preference belongs to the current selection. If something is selected and the hit found a different object, I first compute the selection handles and check `HandleAt`. Then I check whether the hit object is a carrier of the selected one, using `IsWithin(selected, q)`, and whether the point, mapped through `ToLayer`, lies inside the selected object. If either check holds, the press goes to the selected object and `currentLayer` switches to its layer. A press outside the frame still falls through to the picture. When nothing is hit, `q` is null and the carrier check fails, so the handle test is the only way the selection can keep the press.

The drag itself should already respect `kGuiKeepInside`. The manager test drags the frame far right and expects its right corner back at the picture's edge, with the picture not moving.

At the view level, the GL test needs to pin down several things. Before selection there is a yellow outline at the expected screen position under zoom 2 and offset (-10, -15). After `Select`, there should be bright red handle squares at the corner and at the middle of the left edge. Along the edge between the handles, some pixels should be orange and some not, which is how the dashes show. A real mouse press inside the frame at (180, 110), dragged to (400, 110), should leave the frame's top-left at x = 60 and its right corner at 160. That is probably the photograph's right edge, so the frame ends up clamped rather than carried off the picture. I also save frames so the result can be inspected by eye.